Cvars are read everywhere by their name as a string literal. A misspelt name compiles fine and quietly reads nothing useful, and renaming a cvar means hunting down every literal. Reads should go through one checked list of the cvars the plugin knows, so a typo fails at compile time.

In TrackMessageEnd the repeat of a HudTextPro message as plain HudText is gated on CvarFloat("corvid_fixhudmsgs") being exactly 1.0f. The same pattern shows up all over: "mp_timeleft" in the welcome code and "mp_timeleft" and "mp_timelimit" in the start-match and map-vote code, "corvid_mapvotetime", "corvid_mapvotelist", "corvid_webhost", and a file-local SPEEDLIMIT_CVAR constant in the pmove hook. A per-file constant like SPEEDLIMIT_CVAR only fixes one spot. So I'm giving CvarFloat, CvarInt and CvarString a Cvar enumeration instead, with one table mapping each entry to its name.

Here the only change is the argument, Cvar::FixHudMsgs. The 1.0f comparison, the hudTextPro and hudText checks and the receiver handling stay as they are. Every caller has to move over. Writes like pfnCVarSetString("mp_timelimit", ...) and log text that names a cvar still use their strings, and that needs a look. A test should check that every enum entry maps to the expected name and that the lookup table's size matches the enum count.